When the configuration file refuses writes, for example because it is read-only or owned by another user, the order counter never advances. Every guest's kitchen sheet then shows the same number, "0001". Within one run, numbers should keep climbing, so that the kitchen can still tell orders apart.

Right now NextOrderNumber works only from the stored 접수증번호 value and the day. It returns "0001" when that value is empty or from another day, and otherwise returns the stored number plus one, padded to four digits. The counter is only advanced by WriteSetting in 주문서_만들기. If that write fails, the stored value stays where it was and the next guest gets the same number again. The code already has a home for process-wide state, so I'll keep the last value handed out in this run there. NextOrderNumber gains an optional handedOut argument, and OrderSheetInput gains a field to carry it. Each counter value is judged by the same day rule, and the larger number wins. That way a stored value written by another process still takes over when it is ahead.

Edge cases: handedOut from yesterday, after midnight, must count as 1, not override today's count. An empty handedOut means nothing has been handed out yet. Numbers past 9999 must keep working. I'll record the value in memory before attempting the write. Unit rows should pin each of these cases. An end-to-end test should make the cfg file read-only, run two guests through, expect "0001" then "0002", and check the file bytes are unchanged.